With enough tabs, the config dialog's tab strip wraps onto more rows. The pages are still placed as if the strip had a single row, so the extra rows overlap the top of each page. That hides or covers controls and can get in the way of clicking them. Every page should sit below the last row of tabs, including pages that were placed before the strip wrapped.

Right now InsertTab works out the page rectangle inline. It takes the strip's client rect, insets it by kPageInsetX and kPageInsetY, shifts it down by kPageShiftY, and moves the new page there once. Nothing accounts for a multi-row strip. There is a second problem too. Each page is positioned at the moment it is inserted, so a page placed while the strip still had one row keeps that position after later insertions wrap the strip into more rows. My plan is to move the rectangle into one helper, PageArea(). It applies the same inset and shift as today, then lowers the top by tabs.ExtraRowsHeight(). InsertTab uses it as well.

Computing the height per page on insertion is not enough, because the row count is only final once the last tab is in. So after the insertion loop in BuildTabs, I walk every tab item and move its page, taken from GetItemParam, to PageArea() again. With a single row the extra height is probably zero, and the layout stays as before. ExtraRowsHeight needs a look to confirm it returns the height of rows beyond the first. A test should add enough pages to wrap the strip and check that each page's top lies below the tab bar's last row.